The Fisher chain kernels behind @pchain, @qchain, @pchwt and @qchwt take each series as its own owned vector and fill output vectors they size themselves. So every call has to copy all its input series into a fresh table, and with hundreds of pairs that copying costs more than it should. The kernels should read each series in place, from the first observation of the working range, and write their results straight to where they are stored. Results must stay bit for bit the same, including over an f range that starts after the workspace's first observation and with missing values, and the series in the bank must never be modified.

Today chainkernel and chwtkernel take the quantities, prices and values as const references to vectors of vectors of floats. Inside, chainlinkslanes and chainplainlanes only ever use q.size(), q[k].data() and p[k].data(), so they need the number of series and a pointer to each and nothing else. The chain kernel also takes its quantity and price outputs as vectors that it fills itself. Because of those container types, a caller that already holds the series somewhere else has to build a table of copies first, and the handlers probably do exactly that on every call.

I am changing the kernel inputs to lists of const float pointers, one per series, with w values read from each. The chain kernel's outputs become raw float pointers, so it writes into memory the caller owns. With this the handlers can point at each series where it was fetched, offset to the first observation of the range, and write the indexes directly into the stored output. I considered making the kernels templates over the container type, but that would spread the lane code over more instantiations and still would not let a handler pass an offset into an existing array. A list of pointers covers both cases. chwtkernel keeps its double Q and N vectors, because the handlers convert those before storing them.

The hardest edge case is a missing value inside the range. The chain form rewrites it to 0, and the nominal form does so when z is given. Before, that rewrite happened in a copy. Now the handler must not write it into the bank. It probably needs a private copy of only the series that contain a gap, with the pointer list redirected to that copy. Storing must also keep the current behaviour: the output array is left untouched outside the range, and the stored chwpi, chwqi and chwni series hold MISSING there. A second case is a base after the first period where the price index is exactly 1, for example prices unchanged up to that period. There the prices are left undivided, and the indexes should still equal the period-by-period rule bit for bit, just as for a base whose index is not 1.

The test file calls the kernels in many places. Rather than build pointer lists at each call, I will add small local helpers. One turns a table into its pointers. One wraps the chain kernel, and it has to size the quantity and price vectors to w before passing their data, since the kernel no longer sizes them. One wraps the nominal kernel. Every existing call then switches to these helpers and keeps its meaning. The benchmarks need the same adaptation: build the pointer vectors once in Pairs and preallocate the outputs outside the timed loop, so the loop still measures only the kernel.

Two new tests cover the new behaviour. The first uses nine periods in which the prices stay flat through period 2. It asserts that the price index based at 0 is exactly 1 at periods 1 and 2 and not 1 at period 3. Then it runs expectTheRule for bases 1, 2 and 3, which compares return code, printed text, floating-point flags and bits.

The second sets the f range to 1991 to 1995 over a workspace that starts in 1990, and puts a gap in q2 and another in v1. It runs the chain form based at 0 and at 2, and the nominal form with z based at 1992. For each it checks that the returned array and the stored series match the kernels' results on the sliced tables with 0 in place of the gaps, bit for bit. The returned array must keep its fill value outside the range, and the stored series must be MISSING there. Finally, q2 and v1 in the bank must still hold their gaps.